The canvas remembers the layout, and later the rendered image, of every text it draws in a font. The only limit is how many texts each font keeps, not how much memory they take. Labels and dates are small, so that has been fine. A title file can hold very long lines, though, and remembering the layouts and images of those lets memory grow without any useful bound. I want the total memory of these remembered layouts and renderings, across all fonts, to stay within a fixed budget, and the drawn pictures must stay exactly the same.

Today `LayoutOf` looks up the current font's cache and empties that font's `Layouts` once it holds `MaxCachedLayouts` entries. `CachedFont` drops every font once `MaxCachedFonts` is reached. `RenderedCell` creates a `QImage` of `layout.Cell` the first time a layout is drawn and keeps it in `layout.Rendered`. Nothing weighs an entry by its size. A layout of a line several hundred thousand bytes long, and its RGB32 image at the full line width, count the same as a two-letter label. A handful of such lines in a few fonts can therefore pin a large amount of memory. The trouble is the weight of each entry, so cutting the count further would hurt the ordinary labels and not solve it.

I'll keep one running total, `cachedBytes_`, in the canvas next to `fonts_`, since the budget is meant for all fonts together. A new layout is charged a generous estimate that grows with the length of its text. Its rendering is charged width × font height × 4 bytes, once, when its cell is first created. A later change of ink or paper replaces the image with a new one of the same size, so it is not charged again. When a new layout would push the total past `MaxCachedLayoutBytes` (8 MiB), I empty the layouts of every font and start from zero. When `CachedFont` clears all fonts, the total goes back to zero as well. I choose a full flush over an LRU because layouts are cheap to rebuild, and because, as far as I can tell, nothing keeps a reference to a layout from one call to the next. That second point still needs a check at the callers of `LayoutOf` and `RenderedCell`. The flush happens before the new layout goes in, so the reference that is returned stays valid.

A test should draw a title page with a very long body line and many lines below it, and compare the result pixel for pixel with the expected page. That pins down that flushing the cache never changes what is drawn.